When the audio device asks for its next buffer late, because the machine is busy or the sound server keeps an uneven pace, the reported playback position jumps backwards into the middle of the previous buffer. The position should never run backwards during steady playback, since listeners and seek bars see the jump.

Today currentFrame estimates the position from the latest handed buffer. It takes bufferStart, adds the time elapsed since handedAtNs, subtracts half of bufferFrames, and clamps the result to [floor, handed]. If the next buffer comes late, elapsed time carries the estimate up to handed. Then handOver sets bufferStart to the old handed value and resets handedAtNs. Right after that the estimate is bufferStart minus half a buffer, which is below where it just stood. The floor is only the last seek or resume, so it does not catch this. I want the floor to also hold the position as it stood at the moment of handover. So I'll move the interpolation into a helper that takes a time. currentFrame uses it with the current time, and handOver uses it with the same timestamp before it updates the progress. Doing it under m_playing keeps a paused stream from raising the floor.

The test should render one buffer and wait until currentFrame reaches framesHanded. Then it renders another buffer and checks that the position did not drop.